The input device has its own touch-event path (finger down, up and move) beside the mouse path, and we want it gone. The game should get its pointer from mouse events alone. Touch point 0 queries should keep working through the left mouse button, which already stands in for it, so there is one pointer path to maintain.

Today c_InputDevice::p_TouchEvent takes the three touch event codes and an index bounded by kTouchPoints. It presses or releases zr_input_KEY_TOUCH0 plus the index and moves that pointer. c_GameDelegate::TouchEvent forwards to it. Separately, p_MouseEvent already treats the left button as touch point 0: a left press sets both key 1 and key 384, and a move updates pointer 0. That means touch point 0 is fed from two directions. I would rather drop the dedicated touch path completely, including the zr_input_EVENT_TOUCH* codes, than keep a stub that accepts event numbers nothing handles.

Removing the delegate's TouchEvent definition means its declaration, and any base-class virtual or platform caller, still needs a look. I also need to check whether kTouchPoints and setPointer are still used elsewhere once this path is gone. The tests lose the finger cases and the out-of-range touch calls. They should still pin down the twin: a left press gives key 384, TouchDown(0), and TouchX/TouchY. A release clears key 384. Other buttons have no twin. A move with button -1 updates touch point 0.